When a rom has no emulator of its own, or its stored one is no longer in the group's list, the details pane says "No emulator selected". Yet the rom actually plays on the group's default. The pane should name that default emulator and mark it as the group default. It should say "No emulator selected" only when nothing would play the rom.

Today the selection path passes the menu's current emulator straight to EmulatorNameFor. CheckStoredEmulator gives -1 when the rom has no valid choice of its own, so the pane shows "No emulator selected" even though launching would fall back to the group's DefaultEmulator. The naming ignores that fallback. I'll put the rule in one place in the emulator-list code. A rom's own index is used when it lies within the list. Otherwise the group default is used and a groupDefault flag is set. The result index stays -1 when the list has no emulators, when the default is negative or past the end, or when that record's Name is empty. I could patch EmulatorNameFor itself, but it answers a different question (the name of a given slot), and other callers probably rely on that. So I'll keep it as is and add a separate function, which keeps the "why" visible as a flag.

The selection code then builds the text. It appends the group-default mark when the flag is set and falls back to kNoEmulatorSelected when the index is -1. Tests should cover several cases: a rom's own emulator, including one that is also the default; a missing choice; a stale out-of-range choice; a default outside the list; a negative default; a group with no emulators; and a default whose record has no name. The existing tests that expected "No emulator selected" need updating to the marked default name.